Nothing checks that a flicker signal set to a point of the Pst = 1 table comes out as a dose of 1 end to end. Take 7 changes a minute at 1.46 % on every phase. The computed Pst should be 1, and the verification that measures the sent signal should also report Pst near 1 and pass. This guards against a hidden scale error, such as a stray √2, between the setting and the output.

The example file "harmonics-dips-flicker.usa" is already checked for its ten-minute flicker measurement. I want a case tied to the dose table. The flickermeter test already holds the rectangular table points and is gaining the later standard's values. None of that shows that our own settings reach the output with the right scale. Koleb.Freq is set in Hz, and a change is half a period, so 7 changes a minute is 7/120. Koleb.Swing is the relative change in percent, 1.46 on all three phases. If any stage treats the swing as an RMS value and applies √2, the dose would drift well away from 1. I don't know yet whether that happens, so the test should decide it.

The test starts from the loaded example and overrides only the flicker fields. It calls sig::Recalculate with FlickerTable() and asserts that Pst[0] is 1 within 1e-6, which pins the table lookup. It then runs msr::VerifySignal with the Koleb action for one run. It requires a pass and checks every row whose name starts with "Pst" to be within 0.05 of 1. That tolerance allows for the flickermeter's own spread without hiding a √2 error. If it fails, the send or the swing scaling needs a look.